The player trace test does its own work to find the trace scripts in a directory and to compare a kept trace with a fresh run. That covers listing the .txt files, reading each one, splitting at the "--- trace" marker, rewriting the file when BF_UPDATE_TRACES is set, and reporting the first line that differs. Other trace-driven tests probably need the same behaviour. It should live in one shared place so every suite finds scripts, reports mismatches and refreshes traces in the same way, with less copied code.

Right now this file holds a scripts() helper. It walks kDir with a directory_iterator, keeps the stems of files with a .txt extension, and sorts them. The MatchesTheKeptTrace test reads the whole file and finds "--- trace\n", and it asserts the marker is present. It feeds the whole text to run() as the script and treats everything after the marker as the wanted output. If BF_UPDATE_TRACES is set, it writes the header back followed by the new output. It then compares line by line, reporting a trace that ends early or that goes on too long. None of this is specific to the player. Only run() and kDir belong to this suite.

I'm moving both pieces into a shared tests/TraceScripts.h header. traceScripts(kDir) returns the sorted stem list, and expectKeptTrace(path, run) does the read, split, update and compare. The test body then becomes a single call. I'm passing run as a callable and not baking the player rig into the helper, because the helper must stay independent of what is being traced. That is also why this file keeps its functional and sstream includes. The filesystem and fstream includes can go here, as long as the new header brings in what fs and std::filesystem need. The namespace alias still depends on that, so I need to check it.

The behaviour has to stay exactly the same. That means the missing-marker assertion with the path in the message, the offset of 10 past the marker, the update-then-compare order, and sorted names so the test names stay stable. The INSTANTIATE call still names each case by its stem. The existing kept traces should pass unchanged, and that is the real test of the move.